The rule that a delayed cell with no instrument number, whose note starts nothing (a key off, or a note pushed out of range by the relative note), takes its volume column's volume and panning without them being heard yet is handled by a separate helper. That helper wraps the normal first-tick volume column handling and patches state afterwards, and both branches of `start_cell` have to choose between the two entry points. I want this rule to live inside the first-tick volume column handling itself, so there is one entry point and one place that explains it. Playback must not change.

Today `start_cell` decides in two places whether to call `volume_column_unheard` or `volume_column_first`. In the first branch the choice rests only on `cell.instrument == 0`, and the call always passes `delayed` as true. The second branch uses `delayed && cell.instrument == 0 && !started`. `volume_column_unheard` saves `c.volume_set` and `c.panning_set`, runs `volume_column_first` with `delayed` true, and then puts both flags back. So the "taken but not heard" behaviour is a wrapper that undoes part of what the real function did. The explanatory comment sits on the wrapper and not next to the volume column logic.

My plan is to give `volume_column_first` a trailing boolean that says whether the result is heard. It defaults to true in the declaration, so any other callers stay as they are. The function saves the two flags on entry and restores them after the switch only when the result is not heard. Each call site then makes one call, passing the negation of its old condition: `cell.instrument != 0` in the first branch, and `!delayed || cell.instrument != 0 || started` in the second. I will merge the comment into the function's header comment and drop the wrapper from the class. A separate helper taking a flag-restoring callback would also work, but that is more machinery than one flag needs.

One edge case needs a look. In the second branch the old unheard path passed `cell.volume` unchanged. The merged call passes the value zeroed when `e90 && volume_tone_porta(cell)` holds. If that combination can happen together with a delayed, instrument-less cell that starts nothing, then what happens to the volume column differs, and I have to confirm that is intended. Tests should cover three cases. A delayed key off with a volume or panning column and no instrument leaves both unheard until something else sets them. The same cell with an instrument number makes them heard at once. Fine volume slides on delayed cells still do not play.